Name suggestions have no notion of origin today. The brainstorm buttons, the notebook's new name and the notebook's "Odd Name" all draw from every list or from the Wordmaker's letter order. Users want to pick an origin once, in Setup or in the brainstorm window, and have every name source follow it. The choice should stay in view after Setup is edited.

Right now ProgramWindows::makeOddName calls wordmaker().oddName(notebook_) with nothing else, so "Odd Name" always uses the letter order the Wordmaker shows. editSettings stores what Setup returns in settings_ and does nothing further. The settings gain an origin, and the brainstorm window gains a chooser for it. Two gaps are left in this file. First, the odd name has to use the origin's alphabet. Second, the brainstorm chooser has to resync when Setup changes the origin. For the first, I pass letterOrderFile(settings_.origin), which comes from generators/origins.h, as the new optional orderFile argument. An empty string probably means "Any" and keeps the Wordmaker's own order. That is why I hand over a file name and do not change the Wordmaker's shown list, which the writer may have set on purpose.

For the second, after setup().edit I call brainstorm_->showSettingsOrigin(), but only when brainstorm_ is not null. That function only selects an entry. Since the index is set programmatically, it should not fire activated, so settings_ is not written back. An origin that is not installed shows as "Any". Tests should check two things. An odd name drawn with an origin set reads that origin's alphabet file, and a bad or unreadable file gives a warning rather than a name. After Setup changes the origin, the chooser shows it.